The registry key tree keeps its sub-keys in a form that relies on a key type containing itself before that type is complete. The standard does not guarantee this works, so some compilers or standard libraries may reject it. The tree should build portably. Lookup, ordering, copying and serialized output must stay exactly as they are.

Today `RegistryKeyNode::subKeys` is a vector of `std::pair<std::string, RegistryKeyNode>` sorted by `RegistryNameLess`. Inside the struct's own definition, that pair is instantiated with an incomplete `RegistryKeyNode`, and pair does not permit that. A vector of an incomplete element type is allowed. So I will store the nodes directly and give each node its own `name` member. The name stays empty for the key a file stores. A `unique_ptr` indirection would also compile, but it breaks the plain value semantics the comment promises. A `std::map` keyed by name has the same incompleteness problem.

`FindSubKey` and `SubKey` must compare on `entry.name` and return the element itself. `SubKey` has to build a node with its name set before inserting it at the `lower_bound` position. The serializer's loop in `AppendKey` must push `sub.name` onto the path. Any other code that reads `.first` or `.second` on sub-keys still needs a look. Tests should confirm several things: lookup ignores case, the spelling from creation is kept, sub-keys stay sorted, the `created` flag is right, a copy is deep, and serialized paths do not change.